The library's public headers cannot be used from outside the source tree as an installed, shared library. They include each other by bare filename. They pull in TaskMemory, which is an internal allocator. Their classes, such as KorEvent, carry no export marking.

We want consumers to include the headers under the korvane/ prefix and link against a shared build. TaskMemory should no longer leak through the public interface.

Right now korevent.h includes "TaskMemory.h" only because KorEvent defines its class-level operator new and operator delete inline, calling TaskMemory::Allocate and TaskMemory::Free. With bodies in the header, every consumer needs TaskMemory's declaration. TaskMemory becomes part of the public surface, and the calls compile into client code instead of staying inside the library. KorTask has the same inline pair.

I'll declare operator new(size_t) and the sized operator delete in the header and move their bodies into korevent.cpp. That source file includes TaskMemory from an internal exec path. The placement forms have nothing to do with TaskMemory, so they stay inline. Keeping the bodies inline would force TaskMemory to be exported and installed, which defeats hiding it.

I'll switch every include to the korvane/ prefix and include korvane/Export.h so the class can take KORVANE_API. The kortask.h/.cpp pair and the other public classes get the same treatment. A test should build a consumer against the installed headers only, allocate and delete a KorEvent subclass and a KorTask, and confirm both still go through TaskMemory.